The end-to-end test helpers that start a real nginx origin and a real squid proxy each manage their own temporary folder. They have private helpers to make the folder, write files into it and read them back, and every server class must remember to delete the folder in its destructor. The rest of the test suite already has a shared temporary-folder helper that does the same work. I want these server fixtures to use that shared helper, so there is one way to create, fill, read and remove test folders. The servers must behave exactly as they do now.

Today this header defines its own MakeTempDir, WriteFile and ReadFile. MakeTempDir calls mkdtemp under the system temp path with a prefix, applies the requested permissions and returns the path with a trailing slash, or an empty string on failure. WriteFile creates parent folders and writes through platform::TextFile. ReadFile treats a missing file as empty. ServerProgram exposes a public `dir` string and a protected stop() that stops the child and removes `dir`. NginxOrigin and SquidProxy each call stop() from their own destructors, so cleanup depends on every subclass remembering to write that destructor.

Meanwhile the shared TempDir support already provides path(), file() and writeBytes(), and the other process fixture is moving onto it too. I'll make ServerProgram own a TempDir member, m_home, instead of a string. Removing the folder then becomes the member's job, and both hand-written destructors and stop() can go. Destruction order matters here. I'll declare m_process after m_home, so the process member is destroyed first and the folder only afterwards. That only works if ChildProcess's destructor stops the child, and I still need to confirm that it does. If it doesn't, a running nginx could be left writing into a deleted folder.

The permissions step and the port choice both happened next to MakeTempDir in each constructor. I'll fold them into one protected helper, home(perms). It applies the permissions to m_home.path(), picks a free loopback port and returns the path. nginx keeps owner_all plus group and others read and exec. squid keeps perms::all because it drops to its own user. Because the port is now set inside home(), every constructor must call home() before it reads `port`. Both do, since they build the configuration text afterwards. The folder name loses the "zpf-nginx" and "zpf-squid" prefixes. That only affects how the folders look on disk.

The configuration text still joins paths with string concatenation, as in dir + "nginx.pid" and "-p", dir. So home() must return a path ending in a slash. TempDir::file() builds names as m_path + name, which suggests path() already carries the slash, but I'll confirm it. The nginx pages live in nested folders such as www/raw/ and www/ssi/. So TempDir::writeBytes has to create parent folders the way the old WriteFile did, and I'm adding create_directories there. That also helps other users of TempDir. The `::chmod` on the squid passwd file can stay as it is, using the returned dir.

Log() now reads through m_home.readBytes. I'm assuming readBytes, like the old ReadFile, gives an empty string for a missing file. The launch failure message uses Log("out.txt"), so a server that never wrote output still produces a readable failure. With `dir` no longer public, any test that reached into origin.dir or proxy.dir needs a look, and should probably use Log() instead. While I'm in the nginx constructor, the three identical phrase pages can be written in one loop.

What the tests should pin down hasn't changed. nginx must serve every page kind from its nested www folders, and squid must start with its passwd and logs readable by the user it drops to. A program that is missing or fails to start must still report its failure text with the output log. After a fixture is destroyed, its temporary folder should be gone, and nothing should be left running.